The report tests each keep their own copy of the helper that compares a printout with its kept fixture file. That helper also rewrites the fixture when VK_WRITE_FIXTURES is set. The copies are the same, so any fix or change to fixture handling has to be made in several places. One shared helper is wanted.

Today RegisterData::expect_fixture builds a path under VK_SOURCE_DIR/tests/reports/fixtures. If VK_WRITE_FIXTURES is set, it writes the printed bytes to that path in binary. Then it EXPECT_EQs them against the slurped file, tagged with the name. CodePrintouts, PlanPrintouts, VoucherPrintout and WriteOffReports each carry a static copy with the same body. I am moving the body into a free test::expect_fixture in a new reports/print_fixture.h. The test files that had their own copy drop it and pull the shared one in with a using-declaration.

RegisterData's tests probably call expect_fixture unqualified as a member, so I keep a static member declared in the header. It just forwards to test::expect_fixture, and its out-of-line definition in this source file goes away. Inside the forwarder the call must be qualified as test::expect_fixture, or it would resolve to the member and recurse. Some other files may still depend on things their old copies used, such as the fs alias, <fstream> or <cstdlib>; they need a look. Behaviour must stay byte-for-byte the same. The existing fixture comparisons are the test, and they should still pass with and without VK_WRITE_FIXTURES.